Painting the ring image of an untextured sample is slow on large detectors. For every pixel of the disc the code takes a square root and an arc tangent to get 2θ, then looks up the grid point. All of this runs on one thread, column by column, while the progress strip and the "Calc-Paint" caption update. I want the image computed much faster and spread across the machine's cores. The result must not change: every pixel must match what the plain per-pixel search gives today, bit for bit, whatever the thread count and whatever the detector geometry.

Today `ringImage` visits each pixel through `forEachColumn`. For each covered pixel it calls `DetectorDisc::twoTheta(d2)`, which takes a root and an `atan` in double. It then calls `gridIndex` with a running `last` hint. `forEachColumn` is a plain loop from 1 to `xsize` that shows progress before every 50th column. Nearly all the cost is in the transcendental call per pixel, and the work is serial.

2θ depends on d2 alone and does not decrease as d2 grows, so each grid point is first reached at some least float d2. I plan to find that threshold once per grid point and have a small `RingIndex` class keep the list. A pixel with d2 of at least 1 then needs only comparisons against the list. I could invert the formula analytically, taking tan of the grid angle and squaring it, but float rounding would move pixels at the boundaries. Instead I bisect over the bit patterns of positive floats, which order the same way as the values, and test with `twoTheta` itself. That gives exactly the answer `gridIndex(tthgrid, twoTheta(d2), last)` would give. The search range tops out just below `radius2()`, so the header needs that accessor. Grid points that no pixel inside the disc reaches end the build early. Pixels with d2 below 1 sit where the centre counts as 1E-08 mm, so I evaluate those directly. For lookups I search near the last count for up to 15 steps and fall back to `upper_bound`.

For threads, `forEachColumn` gains a `threads` argument with default 1. The columns between two progress steps are shared out among the threads, and progress and caption stay on the calling thread. The column callback must be safe to run for different x at once, and the `last` hint must not be shared between threads. `pixelThreads()` clamps `hardware_concurrency` to between 1 and 8, and `ringImage` uses it by default, so existing callers keep compiling.

The test should cover several geometries: a scaled start-up detector, a centre on a pixel, a tiny distance, angles beyond 90°, and a negative distance, where the monotonic assumption probably needs the most scrutiny. For each, the images from 1 and 3 threads must be equal, and every pixel must exactly equal the plain `gridIndex` over `twoTheta` result.